Only the level's computer player exists today: it picks every computer move and hint. I want a stronger "Master" player that the user can switch on in the settings dialog, using endgame tables where they exist. The choice should stick from one run to the next.

Right now the main window holds settings only for the level-based player. SettingsConfirmed takes the settings as they were before the dialog and cancels a search when sides, difficulty or tuning change. Nothing in the window tracks a Master. The match is gaining a TMasterAI plus a switch that decides which player answers. So the window has to own that choice and persist it. It also has to own the endgame tables the Master reads, opened at startup when they exist. Without the tables the Master just searches those endgames like anything else.

The Master option goes into its own store, next to the settings, instead of into TGameSettings. That way the settings comparison and saving keep working as they do. SettingsConfirmed gains a Master argument. I keep an overload that reuses the current choice, so existing callers and tests still compile. Changing the Master must cancel a running search, the same as other strength changes. The test should show three things. Ticking the box makes the match's Master play, using the dialog's time budget. The choice is saved. A new window starts with it checked.